Removing accents from a subtitle's text checks every character against a short list of accented letters one pair at a time. This makes the operation slower than it needs to be, especially when it runs across many subtitles. The output must stay exactly the same: the same eight Windows-1250 small letters map to their plain forms, and every other byte passes through untouched.

Right now RemoveAccents walks the subtitle's Text. For each char, it loops over the eight entries of kPlain and compares the unsigned value with each `from` byte. Every character costs up to eight comparisons, and the inner loop keeps going after a match. That is harmless only because no `to` value is also a `from`. I would rather look each byte up once. A 256-entry table indexed by the unsigned byte value does that. It starts as the identity mapping, and the eight pairs are written over it, so one indexed load replaces the scan. A switch statement would also work, but a table built once in a static initializer lambda keeps the pairs as plain data, as they are today. It also needs `<array>`.

The edge cases are about signedness. Indexing must go through `static_cast<unsigned char>`, so that bytes at 0x80 and above don't produce negative indices. The identity fill has to cover all 256 values, including 0x00 and 0xFF. A test should check each of the eight letters against its plain counterpart. It should also check that the capital forms of these letters, other high bytes and ASCII come through unchanged.